The log store has several weaknesses. Saving many logs at once costs one durable write per log. Reading a batch sorts a group's whole backlog. Eviction when the store is over capacity is logged only at debug level, and the caller never learns which logs were dropped. A file that fails to open as a database is simply replaced, so every log in it is lost without a trace.

What is wanted:

- Logs saved together become durable in a single commit.
- Batches are read in order without a sort.
- Files from the earlier layout keep working.
- Eviction is reported once per round at warning level, and the evicted logs are handed back to the caller. Logs already in flight are never evicted.
- A damaged file is kept under a timestamped name, with the error logged, and whatever logs can still be read are salvaged into the new store.

Today the reliability test writes 10,000 bytes of 0x42 where the store expects its file, opens the store and checks that a fresh save and load work. That is all it asks. Nothing checks what happened to the old bytes, and presumably they are gone. The capacity test expects the "Log storage was over capacity, " message at debug level. That is too quiet for a store that deletes user data, and the caller has no way to learn which logs went. On the write side, saveLog now routes through saveLogs, and prepareDatabase switches the file to the write-ahead log and creates the batch index. So the tests have to pin down what those pieces promise.

For group commit, counting rows is not enough. I need to see that a hundred logs become durable in one transaction. Since the store now runs in WAL mode, I can read the "-wal" file directly. The page size is at offset 8 and the salts are at 16 and 20. Each frame is 24 bytes of header plus a page. A frame ends a commit when its database-size word at offset 4 is nonzero. I stop at the first frame whose salts differ, because that frame belongs to an earlier generation of the log. The count taken before and after saveLogs must differ by exactly one. I also add a null entry to the batch: it must come back false while the other hundred come back true. That way one bad entry neither aborts nor splits the transaction.

For reads, the index's definition in sqlite_master is checked literally: (groupId, priority DESC, id). Then EXPLAIN QUERY PLAN on the same shape of query the batch loader uses, with NOT IN on ids, the ORDER BY and a LIMIT, must name the index and contain no "TEMP B-TREE". A file built by hand in the earlier layout, with user_version 5 and only ix_logs_priority, must accept a save afterwards, end with two indexes, and keep its group and priority columns intact.

For eviction, a 40960-byte cap and 1500-byte logs make the store overflow quickly. Group A has three of its four logs out in a batch, and thirty logs for B follow. All thirty B logs must be stored. The first evicted entry must be a3, the oldest log not in flight, and no evicted log may be a0. Exactly one warning is expected, with the count matching what was handed back. After the in-flight batch is deleted, the store's count plus the evicted count must come to 31. I also release the earlier batch in the existing test so its logs are evictable again, and that test now expects warning level.

For damage, there are two cases and two result codes. For a file that is no database (SQLite result 26), one set-aside file must exist. It must be named with the ".damaged-" suffix and a timestamp of the fixed width of "20231114-221320", and it must hold the original bytes. An error naming the file and the code must be logged. The harder case is a real store of 60 logs, a third of them common-schema logs with target keys, copied with the middle leaf page of the table overwritten with 0xff. Opening it must set the copy aside with that page still 0xff, log result 11 at error level, and log "Salvaged " at warning level. The batch must hold at least 50 and fewer than 60 logs, in marker order, with the common-schema logs keeping their decrypted tokens. Afterwards the store has to keep working, and integrity_check must report ok.

Elsewhere, the channel unit tests probably shift because storage now commits in groups. The kept log is sent at start, and 53 logs are enqueued as 50 plus 3. Those still need a look alongside the benchmark.